The application object keeps dozens of unrelated members side by side: script state, the message window, the button manager, the stage record, the viewport, sound channels, device objects and render hand-off flags. Its header pulls in nearly every engine and media header just to declare them. Any edit to one area rebuilds everything, and nothing in the code shows which member belongs to which area. I want the object's state grouped by area, with each group reachable as a unit, and the header's includes reduced to match. Game behaviour, the script interpreter included, must stay exactly as it is.

The script interpreter functions on CMorvane (RunScript, ScriptSetUp, ScriptBatch, ScriptPageWait, ScriptSceneEnd, ScriptChoiceSetUp, ScriptMapSetUp, ScriptReturnToBoot, BuildMessagePage and ShowMessageWindow) reach straight into flat members. These are script_, script_state_, script_flags_, backlog_, resource_tables_, message_window_, choice_set_, button_manager_, stage_record_, viewport_ and voice_channel_. For character slots they call GetCharacterSlot(i). The header has to see the full definition of every one of these types, which is why it includes so much.

The members are being regrouped into one aggregate per area, and the class exposes an accessor pair for each. Script and text state goes to scenario_: the script, its flags, the state, the backlog, the resource tables, the message window, the choice set and the settings. The stage record goes to stages_, the button manager to ui_, and the viewport and character slots to scene_. The voice channel goes to sound_, device objects to graphics_, and the render flags to handoff_. Once that is done the header can include one header per area instead of every leaf type. This file has to follow the new names.

I considered two ways to write the uses. One is to call the public accessors such as Scenario() everywhere. The other is to reach the aggregate member directly, for example scenario_.script_state. Inside the class the direct member is the plainer choice, and it matches what the other converted files do, such as the message-function code and DrawFrame. For the character slots I read Scene().character_slots[i] in the wait-for-characters state, which makes the indexing into the slot array visible. I still need to check whether GetCharacterSlot is used anywhere else before deciding if it stays. The local references, such as ScriptState& s and MessageWindow& w, keep their names and now bind to the grouped members. That keeps the lines that go through those references untouched apart from the bindings.

The edge cases are about identity, not logic. Every path must end up on the same object it reached before. The ScriptBatch block copies the viewport, calls LoadCG, and then either restores the copy or clears FLAG_VIEWPORT. It has to copy and restore scene_.viewport, the same object that LoadCG resets, or the kept viewport would be lost. The sub-state reference into stage_record.sub_states must stay a reference so that writes to sub still advance the stage. ShowMessageWindow still compares the button manager's context name against kMessageContextName before enabling it. One line in ScriptChoiceSetUp grows too long and has to be wrapped without changing its meaning.

Beyond this file, every other member function file needs the same renaming; settings_ becomes scenario_.settings, for example, in the quick-save and right-click code. The constructor, destructor and start-up code that initialise these members also need a look. So do any free helpers that take pointers to members, since BuildMessagePage hands out pointers to the script, flags and backlog. The area headers have to provide what the removed includes did, and any file that relied on the big header for a transitive include will need its own.

A test should confirm that nothing observable moved. That means the script stage walking from SCRIPT_SETUP through batch, page build, voice and wait, then to scene end. It also means read marks being raised only when the position grows. The viewport should survive a background load only when the batch set it. A choice scene should lower the count when it is timed, and returning to boot should reset the title sub-state to 0. A clean build of the whole project is the main check that no access was left pointing at an old name.